On Windows builds, asking for the `bridge` command gets the same answer as a typo. `zarvex bridge`, `zarvex help bridge`, and `bridge` with its options all report an unknown command or an unknown option. Windows users should be told instead that bridge exists but runs on Linux only, because it serves a pseudo-terminal. That way they don't go looking for a misspelling.

Today there are three paths that treat a command missing from this build as nonexistent. `parseHelp` fails with "help: no command" plus the topic. `commandLineRefusal` falls through to "unknown command … zarvex --help lists them". And in `run`, when the first `parseOptions` pass over `everyOption()` fails, the parse error goes straight to `usageError`. That last case matters because the options of a command this build leaves out are unknown here too, so `zarvex bridge --some-flag` complains about the flag instead of naming the real reason. I want one query that answers, for a name, why this build lacks it, returning empty otherwise. I'll declare it next to `commandLineRefusal` in the header. It checks `name == "bridge"` under `_WIN32` only, and `[[maybe_unused]]` keeps other builds warning-free. I prefer this to registering a stub row in the command table, because a stub would show up in general help and batch listings.

Each of the three paths consults the query before its generic message. In `run`, I scan every argument for a left-out name only when option parsing fails. A test on a Windows build should pin down `help bridge`, a bare `bridge`, and `bridge` with a foreign option, all producing the Linux-only text. On Linux, all three should behave exactly as they do now.